When the MIDI command cannot play a tune because the machine has no MIDI synthesiser, the script stops. A missing synthesiser should cost only the music, so the script keeps running. A genuinely damaged MIDI file should still stop the script as it does now.

In cmdMidi, every MCI string sent through rt.mediaControl().send is checked for a non-zero code. On any failure the command calls reportMci, with 7868 when the form starts with 'o' and 7876 otherwise, and then returns 0. As I understand the command contract, 0 halts the script and 1 carries on. So an unusable device and an unreadable file end the same way. I want to tell those two apart by the returned code. The media control layer should expose a driver-failure code, kMciDriver, from scene/media_control.h, which I need to include here.

I still report every failure so the user learns why the music is missing. I only change the return value: 1 for kMciDriver, 0 for everything else. I could have made all failures non-fatal, but that would hide corrupt data, which the comment I'm adding rules out. I still need to check that the media control backend actually produces kMciDriver when no synthesiser exists, and not some generic code. A test should send through a stub that returns kMciDriver and expect 1 along with a report. It should then return a different non-zero code and expect 0, for both the open form and the play form.